When the viewer cannot open a serial port, the user sees only "cannot open port N" and nothing else. The box does not say which device that number maps to on this system, or why opening failed. The cause could be that no device exists, that permission was denied, that another program holds the port, or that the device is not a serial line. The later "Serialport Error" box and the configure-failure warning are just as bare. Users need the device, the system's reason and a hint of what to do, shown in the box itself.

Today `OpenPort` returns a bare false on every way it can fail, and the caller in `Open` passes that on as FALSE. The failures are an empty device path, `Open` returning a negative fd, the `TIOCGEXCL` ioctl failing, a nonzero claimed flag, and `TIOCEXCL` failing. The claim checks are folded into one condition, so even inside the link there is nothing left to say which check failed. `Open` also never keeps the path it got from `PortDevicePath`, so nothing later can name the device. The dialog can only repeat the port number. The reader's hang-up box and `ReportError` carry no device information either.

I will remember the device path in a member at each `Open` and clear the last error text there too. An accessor `LastOpenError` then holds the reason for the most recent refusal and stays empty after an open that succeeds. I am splitting the combined claim condition into its three steps so each one keeps its own meaning. A failing `TIOCGEXCL` or `TIOCEXCL` means the device is no serial port. A nonzero claimed flag means it is in use, and I record that as `EBUSY` because no errno was set. Each failure goes through one helper, `RefuseOpen`. It closes the fd when one is open, formats the text with `DescribeOpenFailure` from the port-diagnosis code, and returns false so every exit stays a single line. I capture `errno` right at the failing call, before `Close` can overwrite it. The empty path passes no fd and error 0.

I could have made `Open` return an error code and let the dialog format it. I am not doing that because `Open` returns BOOL and callers already treat it that way. Keeping the text beside the link also means the same descriptions can feed the boxes the link raises itself.

Those boxes need somewhere to put the detail, so `AfxMessageBox` and `MessageBox` gain an optional UTF-8 detail argument with an empty default, which leaves existing callers untouched. `ShowBox` shows the detail as informative text, visible at once rather than behind a button. It also passes the detail to the test hook through a new `MessageBoxCall::detail` field. `ReportError` will add a line built from `DescribePort` for the current number and path. `DrainInput` will pass `DescribeLineFailure`, giving it the error only when the read failed and 0 on a plain hang-up. Both details are captured by value into the lambdas because they run on another thread. `CViewerDlg::OnOK` keeps its message text and passes `LastOpenError()` as the detail.

Tests through the `CPortCalls` seam should cover each refusal: an empty path, an `Open` failure carrying its errno, a `TIOCGEXCL` failure, a claimed port, and a `TIOCEXCL` failure. Each should check that the fd is closed exactly when it was opened and that `LastOpenError` is non-empty. A successful `Open` after a failed one should leave it empty. With the message-box hook set, a test should check that `MessageBoxCall::detail` carries text for both the hang-up box and the `ReportError` box. The exact wording belongs to the diagnosis code, and its own tests probably cover that.